Every request's log line is written and flushed to the log stream by the request's own thread while it holds a shared lock, so a slow log destination holds up request handling. Log output should stop delaying requests, and every line must still come out whole.

Today ServiceRouter keeps a reference to a std::ostream plus m_logMutex. writeLogLine takes its string by value, appends the newline, then writes and flushes under the mutex. The whole-line write keeps lines from interleaving and avoids one system call per piece on an unbuffered stream. But the flush happens inside the lock on the request path, so concurrent requests queue behind each other's log output. I want to move that work into a LogWriter member that owns the serialisation, and probably the newline and flushing too. writeLogLine then only forwards a const reference. Putting this in its own class, rather than adjusting the lock inside the router, keeps the policy in one place that can be tested apart from HTTP.

The constructor that bound m_log to a stream probably has to pass that stream to LogWriter now, and I still need to check it. Edge cases: lines from many threads must never mix, each line must still end in a newline, and probably lines still pending when the router is destroyed must reach the stream. A test should send concurrent requests and check that every logged line is intact. It should also check that nothing is lost at teardown.